The program can write its data files but cannot open them again, so a saved channel setup cannot be loaded back. Opening a data file should restore its comment, memories, call and VFO settings, DTMF and radio menu. A file with the wrong header, or one written for another model, should be refused with a clear message.

Today the header declares only WriteDataFile and SaveDataFile, so there is no way to read a data file back. I am adding a reader that works on a byte string rather than a path. That lets tests feed it text directly, while a separate helper does the file reading and refuses files far larger than any real data file instead of reading them into memory. The reader returns a three-way result (loaded, not a data file, wrong model) instead of a bool, so the caller can choose between the "File Open error." text and the model-mismatch text. I also expose both messages and an extension check for ".tvr" in any letter case.

The reader has to match what text-mode reading gives. It must turn CR LF into a line end, and a line starting with byte 0xFF must end the data. Section markers switch where lines go, and memory labels map to records, with the special labels L0 through AL handled apart. It loads over data the caller has already reset, and a refused file must store nothing. Tests should pin down round-tripping WriteDataFile output, a refused bad header and wrong model leaving the data untouched, CR LF handling, and the 0xFF stop.